Document has five near-identical file exchange commands: camera export and import, CTF export and import, and WaveFront points import. Each one asks for a file, returns if the player cancels, shows "No Car Loaded" when no car is loaded, and then reads or writes the file. The imports also check that the car is whole where needed and record one undo step. Every new exchange means another copy of this sequence and more room for the copies to drift apart. I want the shared sequence in one place, and each exchange reduced to a short description. Behaviour seen by the player, the tests and the undo history must stay as it is.

Today `ExportCameras`, `ImportCameras`, `ExportCtf`, `ImportCtf` and `ImportObjPoints` on `Document` all run the same way. They call `m_Chooser.Choose` with a fixed action and file kind, return on a null path, and show `kNoCar` when `m_Car` is empty. The exports then call their writer straight away. The imports take a snapshot, run the reader and call `RecordChangesSince` with a step name: "Camera Import", "CTF Import" or "WaveFront Points Import". CTF and WaveFront imports first pass through `refusedImport` with `WhyNotWhole(*m_Car, ShapeKind::Car)`. Camera import skips that check. The only real differences are the action, the dialog kind, whether there is a step, whether the car must be whole, and the function that runs.

I'll describe each exchange as a data record, a `FileExchange`, declared in a new header next to the document code. It holds the action, the dialog kind, a step name that is null for exports, a `needsWholeCar` flag and a `run` callable taking the path, the car and the messages. `Document::Exchange` then runs the shared sequence once. I considered a template method or a virtual hierarchy, but the variations are plain values plus one call, so a table of constants fits better. `Document` only needs a forward declaration of the struct, which keeps its header light.

One edge case needs care. `ImportObjPoints` records a step only when the reader returns `ObjImport::Taken`. It also passes `ShapeKind::Car` and `WholeChange::Ask`, which the shared signature doesn't carry, so the `run` wrapper for that constant must bind them. The conditional recording can probably go because `RecordChangesSince` likely records nothing when the snapshot shows no change. That needs a look before I rely on it, since the history test expects a refused short file to leave `CanUndo` false. The ordering must also stay the same: the chooser is asked before the no-car check. The empty-document test relies on that order, because it expects the dialog to be asked (true) and "No Car Loaded" to be shown.

Every caller moves to the new entry point. That means the command handlers in `Application::AddDocumentCommands`, and the document and history tests, which use `kCameraExport`, `kCameraImport`, `kCtfExport`, `kCtfImport` and `kObjPointsImport` and include the new header. The header comment on the old WaveFront points method, the only one of them with a comment, shrinks into one comment on `Exchange`.

The existing tests should pin the behaviour down without their expectations changing. The camera round trip checks that Save is used with default name "unnamed.cam" and that Open is used on import. The spoilt-car test checks the exact refusal message for a CTF import. The WaveFront test checks one step for a good file and none for a refused one. The undo test checks that every import step gives the bytes back exactly.